When the PulseAudio server is down or has not been reached yet, the backend reports an empty device list as though the machine simply had no devices, and it announces nothing. Callers cannot tell "no devices" from "server not running", and listeners never learn that the server went away. Reads should report that the server is unreachable until it is reached and listed, and its loss should be announced once.

Today `published_` starts as a default `HardwareSnapshot`, so reads before the first successful listing return an empty device list. After `serverLost` the header says the list reads empty and nothing is announced. That conflates an idle server with a missing one. The snapshot appears to carry a `reachable` flag, so I can make the published snapshot begin as `{.reachable = false}` and have reads answer "not running" from it. That is simpler than a separate flag that every read path would have to check. When the server goes away I publish an unreachable snapshot and announce a single device-list change, then stay quiet until it is back and listed. At that point the existing path announces a device-list change plus both defaults.

I also want a `serverUnreachable(pa_context*)` handler for the case where a connection attempt fails. This probably needs to cover both a server that never came up and a reconnection failure. A `unreachableLogged_` flag keeps repeated retries from flooding the log. I still need to check that the read methods map `reachable == false` to the not-running error for both the list and the defaults, and that `announced_` comparison does not re-announce on every failed retry. Tests should pin down three things: reads before first contact answer not-running, loss produces exactly one device-list announcement, and recovery produces the list change plus both default changes.